Block coding is too slow, and it runs on every block of every still picture and again for every camera frame that has to code blocks afresh. Blocks whose values do not fit their field widths cost the most, because each wider step redoes work that was already done. The per-block setup and the final bit packing also repeat the same work for each block. I want block coding to be much cheaper, usable from both the whole-picture encoder and the camera's per-frame coding, and I want the coded bytes to stay exactly as they are now.

Today encodeBlock runs the forward DCT and divides by the table eight lanes at a time, but it rebuilds the step and mask vectors from the table for every group of every block. It then hands the values to packBlock, which copies them and checks each AC value against its width with a scalar fits() call. If any value is out of range, packBlock runs the DCT a second time and re-quantizes the 63 AC coefficients one scalar quantize() call at a time for each shift, up to 15. The fields then go through BitWriter, which emits four bytes at a time. On top of that, encodeImage zeroes all of blockData and encodeBlock zeroes its own output before packing.

Most of this only depends on the widths, the table and blockBytes, and those are fixed for a whole image. So I want an object built once from them that precomputes the float steps, the zero-table mask, a lower and upper bound per coefficient, and a compact list of the fields with nonzero width. DC and zero-width entries get the full int16 range as bounds, so one vector comparison over all 64 values replaces the per-field loop. The old code never checked DC and only checked fields with a width, so this does not change what counts as fitting. The object is const after construction, so the worker threads in encodeImage and the camera coding can share one instance.

The shift search is the main cost. Dividing a coefficient by step·2^shift gives the same float as dividing by step and then multiplying by 2^-shift, because scaling by a power of two is exact away from underflow and overflow. The step times 2^shift, up to 15, is also exact as a float. So I can keep the quotients from a single DCT and rescale them for each shift, with no second DCT and no scalar loop. The rounding stays the existing half-away-from-zero lane trick, and the mask still zeroes entries whose table value is 0. DC is saved before the search and restored after it, because the old code never re-quantized DC. The search still stops at shift 15 even if the values still do not fit, and the clamp in the writer still bounds every field to its width.

For packing I accumulate bits in a 64-bit word and store eight bytes little-endian after every field. I store into a zeroed stack buffer sized for the widest layout the format allows, plus room for the last eight-byte store, and then copy blockBytes of it out. Every output byte is then written exactly once, so both memsets can go. I still need to confirm that blockBytes can never exceed that buffer, because any bytes past it would no longer be zeroed. The store swaps bytes on big-endian hosts.

The whole-picture path goes through pack(), which skips the DCT when the pass-1 values already fit. A second entry point, code(), starts from pixels only, and the camera's still coding will call it through a coder it builds once after pickWidths. The old fits() helper, BitWriter, packBlock and encodeBlock all go away, and any other callers of encodeBlock need a look.

A test should compare the new output byte for byte against the old path over random and extreme blocks. It should include blocks that need a nonzero shift, blocks that still overflow at shift 15, tables with zero entries, widths of zero, and layouts with the widest fields. It should also check that DC comes out unchanged when a shift applies.